When a .bmd bob library has a corrupt row range at the extremes of the 32-bit integers, the fatal "rows X..Y of bob N lie outside the row table" message computes its last row with signed 32-bit overflow. This is undefined behaviour, and the fuzzer found it. The message should report the true range, even when first row plus height reaches past INT32_MAX or below INT32_MIN.

In XB_BOB_MANAGER::Validate, the bounds check is already careful. It rejects a negative firstRow first, then adds firstRow and height as uint64_t before comparing with rowCount_. The error message is not careful. It passes e.firstRow + e.height - 1 as a plain int32_t expression for %d. With a firstRow of INT32_MIN and a height of 0, the minus one underflows. With INT32_MAX and a height of 3, the sum overflows. Either way the arithmetic is undefined and the printed last row is wrong.

I'll widen that one argument. Casting firstRow to long long before the addition, and printing it with %lld, is simpler than clamping or reformatting. It keeps the exact range, such as -2147483648..-2147483649, which is honest, if odd, for an empty bob. The validation logic doesn't change, only the message.

The test should build raw libraries with both extreme first rows and pin the exact text. The low case checks the message from "rows" to the end, including "(0 rows)". The high case checks the 2147483647..2147483649 range. Together they prove the value is computed in 64 bits and not wrapped.